On the scan page the Print button does nothing: it is greyed out, and its tooltip explains that printing is not available yet. Users who have scanned a backup and ticked records in a category, such as notes, cannot get a printed copy or a PDF of them. The button should open a print view of the ticked records of the selected category. From there the user can print the page or save it as a PDF. When no category is selected, the button should still open the view, showing whatever an earlier print left behind.

Right now applyTexts looks up "BtnPrint", disables it and sets its tooltip to MSG0516, which is the placeholder until a print window exists. notify handles several button names on the page, but it has no branch for BtnPrint, so even an enabled button would do nothing. Now that the print window class exists, I can drop the disable-and-tooltip block completely and route BtnPrint in notify to a new print() method on the scan page.

print() has to fill in the window's Setup. For programFolder I take the parent of the language settings' configPath, because the template and the Print folder live next to the program, in the same place the language files are read from. workFolder comes from m_reader.workFolder(). The window needs it as a fallback when the program folder is read-only. The choice is built only when the tree's selected node maps to an ItemKind and m_ready says that category has finished loading. In that case I compute the choice through m_run->withStatistics with printChoiceOf, and I pass whether the kind is in m_deletedOnly. That way the printed set matches what the list shows, both the ticks and the deleted-only filter. If no kind is selected or it is not ready, choice stays empty, and the window then shows the earlier page instead of building a new one.

There are two edge cases to guard. If there is no run or no tree, nothing has been scanned, so print() returns early. Also, the window keeps a reference to m_run->results(), so the run must outlive the dialog. Opening it modally with showModal (at 800 by 600) covers that, because nothing else can touch the results while it is open. The includes for CPrintWnd and platform/Paths come in with this.

A test should drive the real main window. It scans a fixture backup, selects Notes, unticks one note, clicks Print, and checks that the page contains the ticked notes and not the unticked one. It should also cover printing to a PDF and pressing Escape while the page is still being built. Any existing test that expects the button to be disabled with the MSG0516 tooltip probably needs updating.